Globals and helpers such as gUtilidades and Cfg are now reached through namespaces (platform, core, db) rather than the global scope. This file still calls them unqualified, so it no longer resolves against that layout. It has to build again without any change in behaviour.

This file's Ajustar helper calls gUtilidades->AjustarCodigo on the trimmed text. LeerDatosEmpresa fills the company name, street and number from Cfg with the keys "NOMBRE", "Calle" and "NUMERO". All of these names are written bare. The neighbouring files now spell them platform::gUtilidades, core::Cfg, db::gDB and core::gCaja, so the unqualified lookups here probably fail once the globals live inside those namespaces.

The fix I want is to qualify each call explicitly, which matches what the other files do. I could add using-declarations at the top of the file instead. That would be shorter, but it would hide which layer each dependency belongs to and would not match the style elsewhere. The keys, the trim and the width passed to AjustarCodigo stay exactly as they are. Other call sites in this file that use these globals still need a look. A build plus a quick check that the company fields still read the same values would pin this down.